The score chart code has confusing names. The file named for the score chart holds bar geometry and the screen-reader text, while the drawing widget on the score screen has a generic "area" name. Names should match what each part holds, with no change in behaviour.

Right now Form3 creates m_picture6 as a ChartArea from chartarea.h, and exposes it through chart(). Meanwhile scorechart.h holds ChartBar, chartBars and chartDescription, which are pure calculations with no widget. Someone looking for the chart widget opens the wrong file. I will make the widget itself ScoreChart, living in scorechart.h/.cpp, and move the bar maths into its own chartbars header. Form3 then includes chartbars.h for the bar calculations, and scorechart.h now means the widget. A type alias or a forwarding header would also compile, but it would keep both names in use, and ending that confusion is the whole point.

The widget keeps the same contract. It records Line, FilledRect and Outline commands, repaints from that list on a white background, and draws outlines as polygons so a zero-width bar still shows as a line. The forward declaration, member type and chart() accessor in Form3's header need updating. So do the Form3 test's include, its metatype declaration and its Command alias. The build file's source list probably needs a look too. The existing command-list assertions should pass unchanged, which pins down that only the names moved.